Today the Avahi TXT decoder replaces ill-formed UTF-8 in keys and values. Values should reach callers exactly as announced, with repair left to whoever displays them. A repaired key can also collide with a real key and hide its value. Keys that are not well-formed UTF-8 should be left out rather than rewritten.

At the moment txtRecordFromAvahi replaces ill-formed UTF-8 in both keys and values. For values that loses the announced bytes for good, and the display layer can repair them just as well. For keys it is worse. A key "\xFF" repaired becomes U+FFFD, and because the first announcement of a key counts, it hides a later, well-formed key U+FFFD and its value. Repairing keys and then deduplicating would still rank a key that does not really exist above one that does. The answer is to keep values byte for byte and to drop any entry whose key is not well-formed UTF-8, the same way an empty key is dropped.

NUL bytes stay as they are in both keys and values, since they are valid UTF-8. The header comment has to say this new contract. The unit tests should check that ill-formed values are kept, that ill-formed keys are dropped, that a NUL in a key survives, and the shadowing case. The Avahi integration test's expected record changes to match, and its kReplacement constant goes away.